The main window's methods still carry mixed naming such as RefreshToday, READ_SETTEI and HideAllPanels, which clashes with the camelCase used everywhere else. They should be renamed consistently, and the timing tool that calls and labels RefreshToday has to follow, or it stops building.

MainWindow's public methods are being renamed to camelCase: RefreshToday becomes refreshToday, READ_SETTEI becomes readSettings, and HideAllPanels, LoadMemo, ShowUserName, RecoverLogTail, ReloadData and the play-date getters change the same way. This timing tool calls w.RefreshToday() inside its medianMs lambda. It also names the figure "RefreshToday" in its report, and its header comment lists RefreshToday among the screens it measures. The call must change or the file no longer compiles against the renamed class.

I rename the label and the comment as well, so the report line keeps matching the method it times, just as the screenshot tool's calls and the today panel's comment now say refreshToday. A name kept only for older reports isn't worth the mismatch. Nothing else here changes: the same median over the same runs, counted into screenMs and screenFloor. A check should confirm the tool still builds and prints a refreshToday row. It is worth a look whether any saved reports or scripts compare against the old "RefreshToday" label text.